The test helper that produces the reference picture of a log view builds its own display area, prepares strip surfaces, and drives a live view through a full pass. It also asks callers for a width that the log layout already fixes. The reference should come from the same full-view drawing the viewer exports, and callers should only pass rows, position and colours.

Today referenceView opens the header and the image file. It then sets up a DisplayArea of width by rows, runs StripRenderer's PrepareSurfaceA and PrepareSurfaceB, and builds a LogView with its geometry set. After fullPass(position) it copies the surface image. That duplicates the viewer's drawing wiring inside the test, and it needs a width from the caller that can only repeat what the layout implies. In formatsAgree the width is 783, which matches the PNG size already checked there. I would rather have the reference come from the one full-view drawing routine, the one I take the export path to use. A ViewGeometry built from the record count, rows and LogDirection describes the view fully.

So I build that geometry and call fullViewPicture with the file, layout, position and colours. I convert the result to an image in Format_RGB32 so firstDifference compares pixels in a fixed format. The header declaration drops the width, and its comment should say "rows" instead of "size". Both callers in TestRender stop passing a width. The existing comparisons in formatsAgree and pictureShowsTheView still pin the result. They are the test that the new reference matches what the viewer shows at each position.